When connecting, the panel refuses every controller whose version report does not start with 1.1 and disconnects with "Keine GRBL-1.1-Steuerung". It should accept any version and greet with just the short version, such as "Grbl 1.1h", without the build date.

Today `reply` looks at "[VER:" lines while `handshake_` is Waiting. Only if the text starts with "[VER:1.1" does it call `welcome`. The text it passes runs from offset 5 to the next ':', so "[VER:1.1h.20190825:]" gives "Grbl 1.1h.20190825", build date included. If no ']' is present it takes the rest of the line. If a ']' is present but there is no ':' after offset 5, `find` returns npos and npos minus 5 still reaches the end of the line, so the ']' ends up in the name. Any other version ends in `disconnect`, which blocks controllers that would otherwise work.

I am dropping the 1.1 check and keeping the Waiting guard. I cut the version at the first ':' or ']' after offset 5, then cut again before the second '.'. If neither terminator exists, npos minus 5 still reaches the end of the line. If the version has one dot or none, the second search returns npos and the whole version is kept. The German refusal message goes away.

Tests should pin down that "[VER:1.1h.20190825:]" gives "Grbl 1.1h", that a non-1.1 version is welcomed instead of disconnected, and that reports with no terminator, with only ']', or with no dots work.